The payout error report ("Raport błędów wypłat") runs the PIT check of each payment without the list's own calculation parameters. The check needs the flat-rate limit, and that limit should come from the parameters the list's payments are calculated by, so the report stays consistent with how the list itself computes pay.

Today the hook ThakiBledowPit::BadajWyplateDlaPit takes only the payout record, the two flags for non-employed and non-resident, and the error bits. Whatever flat-rate limit the check applies therefore cannot come from the list being examined. That limit should follow the list's parameters. The report already asks param.MP->ParametryObliczen() for those parameters when it loads the list's payments, but it does not pass them on to the check. So I am widening the std::function signature with a const TparametryPlac& argument. A forward declaration of the struct in this header is enough, because only a reference is used.

The caller then needs to keep the parameters. TLisBledyWyplat gets a Fparametry field, set in Wykonaj from ParametryObliczen() and defaulting to DomyslneParametryPlac(), and Badaj passes it on each call. Every place that assigns the hook has to take the new argument, including the test stub that sets error 2 for 777. A flow test should run "Raport błędów wypłat" on a clean salary and expect "Nie znaleziono błędów wypłat.".